The recovery boot tests run against a read-only volume that lives entirely in memory, and it is local to the tests. A real boot reads the recovery folder through the board's folder file system, so the tests never exercise the file system the board actually uses. The tests should serve a real folder on the host through that file system. The two cases that need a volume to answer the file-size query with an odd status should still work.

Today the failure table in this test file bends the size query by writing straight into T.Volume.SizeQueryAnswer. The in-memory volume checks that map inside its own GetInfo and returns the stored status when it is asked with a zero size. Once Volume becomes a host folder served by the board's read-only folder file system, that hook is gone, and the board's file system should not carry test-only behaviour. So I am moving the fault into a separate wrapping file system, SizeQueryFault. It installs on a handle of its own over the inner volume, answers the size query on the paths named in its Answers map, and passes every other call through. I considered adding the hook to the board's file system, but that would leak test behaviour into the board.

In this file I am adding a small helper, AnswerSizeQuery. It installs the fault over T.Volume.Handle(), records the status for the path, and points T.BootVolume at the fault's handle so that the driver reads through the wrapper. The two cases, ChunkListSizeQueryAnsweredOtherwise and ImageSizeQueryAnsweredOtherwise, call this helper. Their expected statuses, log lines and counts stay as they are. The key in Answers must match the name the driver opens, kBase plus "chunklist" or "qim". I use ASSERT_EQ on the install so a setup failure stops the helper early. Tests should confirm that the error lines stay identical and that files are still closed when the fault is in the way.